The production handler for program installation refuses every request and only reports that the mode is unavailable. Installing a machine's programs into a root is needed, so this handler should really carry out the installation against the current worker host and report its outcome.

Today `productionHandlers` wires `programInstall` to `requestMode("program installation")`, the same placeholder still used by owner bind and authorised installation. A request therefore never reaches any installation logic. I want to replace only that entry with a lambda taking the root and request strings. It obtains the current `program_installation::WorkerHost` and forwards to `installMachinePrograms` with the host, root and request. The other placeholder modes and the `notBuilt` machine uninstall stay as they are.

Getting the host can fail, so I return `std::unexpected(host.error())` early and never use an empty host. Everything else goes back as the installer's own `Status`. This needs the program_installation header included here. Comparing `ProgramFile` values elsewhere probably needs a defaulted `operator==` as well. A test should pin down that a host lookup failure returns its error unchanged, and that a successful install reaches the installer with the given root and request.